The benchmark programs and the command-line runner each count goods by status in their own way. The benchmarks use a helper in their shared utilities, and the CLI runner has a private counter with slightly different rules for unexpected statuses. I want one shared way of counting goods, and of counting categories that hold goods, so that benchmark figures and CLI reports always agree.

This benchmark loads a feed and reports the "rows" figure from Bench::CountGoods(model.Root()).total(). After the base step it prints goods left with the added, changed and deleted counts. After dedup it prints the total again. The bench helper walks CatModel recursively and puts any status other than Changed or Deleted into added, so total() is just the sum of the three. The CLI's StatusCounter keeps its own total and only counts Added explicitly, so an unusual status would give different numbers in the two places. I am moving the counting into a shared StatusCounts::Of and removing the copy in benchutil, which also stops benchutil from depending on catmodel.h and good.h. Here I switch to StatusCounts::Of and read its goods field instead of total(). The category count in the other benchmarks moves to a CountWithGoods method on the root.

One point to check is whether goods is a plain count of every good, in which case it can exceed added+changed+deleted when a good has some other status. The printf still passes left.goods and the other fields to %lld without a cast, so their type needs a look. A test should pin down that, for a feed whose goods all carry one of the three statuses, the rows figure and the "goods left" lines match the old output.